De-embedding with a fixture that passes extremely little signal (around 1e-160 each way) in front of a device with ordinary reflection currently gives a device with infinite S-parameters. The exact values lie beyond the largest double, and the infinities are shown as if they had been measured. Such an apply should be refused the way a measurement no device can give already is. The error should name the fixture file, the frequency, which parameters overflow, the measured reflection and the fixture's values. It should behave the same on the input side, on the output side and through flips.

Today removeFrom calls deembed::_removeInput on the measurement, flipped for the output side, and refuses only when it returns nothing. That happens when the divisor x21·x12 + x22·(m11 − x11) is exactly zero, and the error names the near and far reflections and the fixture's four values. When the divisor is merely tiny, the exact quotients can be too large for a double, and _removeInput then hands back infinities. Take the case where S21·S12 is 1e-320 and S22 is zero, with a measured S11 of 0.1+j0.05. The device's S11 then comes out at about 1e319. Nothing checks for this, so an infinity is passed on as the device.

I'll keep _removeInput as it is and only document that a part beyond the largest double comes out infinite. It is the low-level solver, and turning overflow into an optional would lose the difference between the two causes. The check belongs in removeFrom, after flipping back, so that the names refer to the device's own ports. I look at each of the four entries for a non-finite re or im and join their names with "and", using the order S11, S21, S12, S22 that device[k] has. I also want to avoid copying the long error text twice. A small lambda builds the common head and the fixture-values tail from near, far, xx and x, and each cause supplies its own middle. The zero-divisor message has to come out with the same text it has now.

A few edge cases matter. Infinity in only the imaginary part must still count. A NaN could in principle arise too, and std::isfinite catches that as well. There is also an ordinary case to keep working: a measured 1e-160 transmission with zero reflection, through a 1e-160 fixture, must still de-embed to a finite device with S21 near 1. The header comment on DeembedService::apply needs a line for the new refusal, and the _removeInput comment needs the note about infinities.

The test should pin the exact message for the input side and for the output side. On the output side the names swap to S22/S11 in the measured and fixture parts. It should also cover an input flip that gives the same text, and the finite no-reflection case.